Every end-to-end test of the real program repeats the same start-up by hand: start the PLC simulator, configure an installation with an administrator, point its adapters at the simulator, then launch the program. Tests that drive windows also write their own script file and set a process-wide environment variable, which stays set if a check fails before it is cleared, and can leak into later tests. I want one shared way to bring up the whole setup, optionally with a script, that fails cleanly and does not depend on the test runner's environment.

Today `ProgramaReal::iniciar` only knows the folder, the answers and the platform. Any script is the test's job: it writes guion.txt into the installation folder, calls `qputenv("ZEVURIVOV_GUION", ...)` on the test process, launches, then `qunsetenv`. If the launch `QVERIFY` fails, the slot returns early and the variable stays set for whatever runs next. The program also inherits the runner's environment, so a stray `ZEVURIVOV_GUION` from outside would be played even by tests that pass no script. On top of that, the failures test keeps its own private `arrancar` with a fixed configuration and plant, and the other tests copy the same steps inline.

I give `iniciar` an optional `guion`. When it is non-empty I write it, truncating, to <carpeta>/guion.txt and set the variable only in the child's `QProcessEnvironment`. When it is empty I remove the variable from that environment. A failed open or write makes `iniciar` return false, so the caller's `QVERIFY` reports it. Then I move `arrancar` into the shared support code, taking the config, the plant lines, the script, the answers and the platform, and delete the local copy. Because `QVERIFY` inside a helper only returns from the helper, I check `QTest::currentTestFailed()` before launching, since the earlier steps can fail. Callers must check it too, and the header comment says so. It calls `crearUsuarios()` with no arguments, where the inline tests passed an explicit admin; I think the defaults give one administrator, but I want to confirm that.

The screenshot test and the process test switch to the helper. A test should show that a scripted run still produces its screenshots or exported file, and that an unscripted run ignores a `ZEVURIVOV_GUION` set around it.